The application icon test, which rebuilds the icons with the generator and compares them against the committed files, gives failure messages that are hard to act on. When a PNG drifts, it only reports a bare number, and a size mismatch shows up as a cryptic -1. When the scalable SVG differs, it dumps two large byte arrays with no hint of where they diverge. I want each failure to state plainly what differs, so whoever regenerates or edits the icons can see at once whether the change is real and what to fix.

Today the test decodes every picture in each generated and shipped file into ARGB32 and passes each pair to a local `LargestChannelDifference`. That function returns -1 when the sizes differ, and otherwise the largest absolute difference in any one channel. Two expectations then check the value: at least 0 and at most 1. So a size mismatch fails as "-1 is not >= 0", and a colour drift fails as a single integer with no position and no pixel values. The SVG check compares two `QByteArray`s with `EXPECT_EQ`. On failure gtest prints both blobs whole, and for an SVG of any size that is unreadable.

Rather than make this file's helper more elaborate, I will move the comparison into a shared test-support header, `support/ImageCompare.h`. Other tests that check rendered images against references will probably want the same thing. The helpers live in a `testsupport` namespace and return a description of the difference, or an empty string when the inputs match. The test asserts that this string equals "", so the failure output is the description itself. `DescribeImageDifference` has to keep the current tolerance of one step per channel, since the generator's rasterisation is allowed that much. It should report a size mismatch in words and name the first or worst offending pixel along with both values. `DescribeFileDifference` takes the file name plus both contents and should point at where they first diverge, not print everything. Once the local helper is gone, `<cstdlib>` is no longer needed here. The build rules probably need the support directory added to the include path and any new source added to the test target; I still need to check that.

The checks that do not change are the ones that ensure both files decode to at least one picture and have the same picture count. The helpers themselves deserve small tests of their own. Identical images give an empty string, and so do images that differ by exactly 1 in a channel. A difference of 2, or a size mismatch, gives a non-empty description. Identical bytes give an empty file description, and differing bytes give a non-empty one.